When a campaign script hides the text frame, shows the top status display and later issues the shutdown command, the main window does not behave as a player expects. The status bar should appear on the game's stage, and shutdown should first ask "終了しますか". If the player cancels, the window should stay open. During the campaign, Save on the menu should be usable.

The window test harness already drives scripts through Start() and Frames(). It reads what reaches the client area with host.ClientPicture(), records message boxes, and reports whether the window closed. For a campaign that runs [文章枠/なし], [上部情報] and [シャットダウン], I need the main window to honour each command. The top-information screen has to draw onto the stage picture, not some surface the host never shows. Shutdown has to go through a confirmation box before closing. The Save menu item should be enabled while a script is running. The screen-drawing and shutdown wiring live in other files, and I still need to check how the status screen is composed into the client picture.

The test should pin three outcomes. First, mmSave is enabled after a few frames. Second, some pixels in the turn counter's area, x 14 to 60 and y 14 to 38, are not opaque black. I only count lit pixels there, because exact glyph shapes depend on the font. Third, once the click moves the script past the status screen, a queued Cancel answer produces exactly one box reading "終了しますか", and host.Closed() stays false. Answering Cancel covers the edge case that matters most: a declined shutdown must not close the window anyway.